Trochela has no way to run or test as if it were on a high-density screen, one with several device pixels to each logical pixel. Headless runs, scripts and a session with a given screen always act as one device pixel per logical pixel. So behaviour that depends on the ratio cannot be checked without such hardware, for example where a middle-click fill lands on the canvas. I want a command-line setting for the device-pixel ratio alongside --screen and --depth. The panel should lay out at that ratio, and the scripted machine should report the ratio and a pixel density scaled to match.

Today the options carry the screen size, the depth, the seed and the script. In main, the scripted machine is chosen when the run is headless, has a script, or has a screen or depth given. It is built from width, height and depth alone. Its pixel density is always 96, so a scripted run can only ever look like a one-to-one screen. The desktop machine has a similar gap: it reports screen size in logical geometry. That needs to become device pixels, which is handled alongside this change.

I'll add an option the user types as --pixel-ratio R, with a value and a flag saying it was given, the same way the screen and depth options work. Its value is parsed with base::ParseNumber. It must lie between 1 and a new cap of 8. I write the bound check as a negated range test so that a NaN fails it as well. The error names the allowed range. A ratio below 1 makes no sense for a denser screen, and a cap keeps the canvas from growing without bound.

There are two ways to make the panel behave as if it were on such a screen. One is to pass the ratio into every widget's layout by hand. The other is to let Qt do it by setting QT_SCALE_FACTOR before QApplication is constructed. I take the environment route. It is the same pattern the code already uses for QT_QPA_PLATFORM when running headless, and Qt then does real device-pixel scaling. I only set the variable when a ratio was given, so a desktop user's own scaling is left alone otherwise.

Giving a ratio must also select the scripted machine, just as --screen or --depth do. Otherwise the desktop machine would report the real screen's ratio and ignore the option. The ScriptedServices constructor takes the ratio as a new argument with a default of 1, so existing callers are unaffected. It reports its density as 96 times the ratio. The --screen size is treated as device pixels. The usage text should list the new option too. The Form's comments should say that client sizes are in logical pixels, because the two kinds of pixel now differ.

The test to pin this down uses a scripted machine of 1600×1200 at ratio 2. The canvas raster should be 1600 wide while its widget is 800 wide. A middle click at logical (600, 300) should fill at device (1200, 600). A black column drawn at device x 900 tells the two apart: the region right of it should change, and the region left of it should not. I should probably also check that bad or out-of-range values are rejected.